At startup, the application initializes paths, reads configs, cleans temp and MIME folders, and loads shared lists, but the configured news servers are never loaded. Until something else does it, no NNTP servers are available after launch. They should be loaded automatically during initialization from the user data and servers directories.

In TApplicationCore::Initialize, the code calls SetPaths and takes the resulting TAppPaths. It returns early if ReadConfigs fails on userDataDir. It then deletes plain files in tempDir and mimeDir, logging warnings for failures, and loads TSharedLists from userDataDir. Nothing in this sequence touches the news server list, so the server singleton starts empty. I'll call TNewsServerList::Instance().Load with userDataDir and serversDir. I'm placing it right after ReadConfigs succeeds, because the server data may depend on the settings just read. It also sits before the cleanup and shared-list steps, which probably don't depend on it.

Load's return value, if it has one, needs a look. For now I'm not making initialization fail when servers can't be loaded, since a missing or empty servers directory is likely normal on a first run. I also need to confirm that serversDir is set by SetPaths and that nntp/NewsServerList.h is included. A test should check that servers saved under serversDir are present in the list once Initialize returns, and that an empty or missing directory still lets initialization succeed.